Running a server today means editing files or restarting the process for the simplest admin work. Nothing lets someone in chat list who is online, message a player or everyone, remove a disruptive player, jump the day clock to a chosen hour, or ask for a save or backup while the world keeps running. Chat lines beginning with "/" are just relayed to everyone like any other text. Hosts need these controls inside the running game. Command replies should go only to the person who typed them, and saves should not stall the tick.

The Server class owns sessions, the outbox, the game clock and the writer thread. It has no entry points that an outside part could use to act on those. relayStream formats every non-empty stream line as "name: text" and sends it to all players, so there is nowhere to intercept a command. I want the command parsing, backups and scheduling to live in a separate Hosting part. The Server then only needs narrow operations on its own state: onlinePlayers, isOnline, tell, tellAll, kick, setHour, requestSave and savedGeneration/saveErrorCount. Hosting holds Server by reference and addresses players by name, never by session pointer. A session can end between ticks, so names are the safe handle, and tell and kick return false when nobody of that name is online. online_player is a plain copy of the name, zone and field. Hosting keeps only that copy, never the session.

setHour must move the clock forward only, to the next start of the wanted hour, and do nothing if that hour is already current or out of 0–23. Block timers are due at game times, so they shift by the same delta to keep the real time they had left. The clock is then marked dirty and lastHour_ is updated. The hour broadcast still needs a check where the rest of setHour does it. requestSave hands the work to the writer and returns a generation number instead of waiting, so a "/save" never blocks the tick. Hosting can poll savedGeneration() later.

Hosting is created in start() after logging and can fail start. It is ticked on every tick, after the second-loop, and stopped first in shutdown, abandoning any backup because the final save is what counts. Backups will need the world lock, so lockWorldDirectory is split out of WorldStore::lockFolder; a failed flock now also closes the descriptor. Tests should pin that "/..." is never relayed, that setHour wraps to the next day and shifts timers, and that kick and tell of an absent name return false.